When the service tool writes the reduced overspeed test command (IFACE_IN_SPEED.ENABLE_RED_OST.IN), the controller does not behave as it should. The half-second pulse it produces should be visible to the tool, and the command should demand an internal overspeed test, just as the internal test's own command does. It must not demand an external test. Operators rely on this command to run the reduced test from the tool.

The command probably reaches OSPD through a one-shot, OSPD.ENA_RED_INT.ONE_SHOT. That one-shot has to come out as the displayed name OSPD.ENA_REDUCED_OST.B_NAME and also feed the internal-test demand OSPD.OSPD_DMD_INT.B_ACTION. I still need to look at how the existing internal-test command is wired and route the reduced command the same way. I also need to check that the half-second pulse length follows from the 160 ms pass rate, and that nothing reaches OSPD_DMD_EXT. Which logic files change depends on where that wiring lives.

The test starts from inControl(). It checks first that no internal demand is present, then writes the input high. It runs eight single R160 passes. On each pass the shown name must equal the one-shot, and the number of passes where it is set must be exactly four, which is the half-second pulse at 160 ms per pass. After the input is cleared, the internal demand must have latched to 1 and the external demand must stay at 0. The per-pass equality check catches a displayed name that lags or outlasts the one-shot. The count of four pins the pulse length to the expected number of passes.